The sanitizer build's leak checks suppress WebKit's own allocations. Nothing today shows that those suppressions are narrow enough. If a suppression matched any stack that passes through WebKit frames, then a leak in our own code that WebKit happens to call (for example from a navigation delegate during load-changed) would be hidden without any sign. We want a test in the WebKit backend suite that proves such a leak still gets reported, so a too-broad suppression cannot quietly hide real leaks in our callbacks. Non-sanitizer builds should skip the test.

The WebKit backend tests drive a real view. They load HTML, wait with Web::runUntil, and check which delegate calls arrived. For example, the test that starts the web process before the first page expects exactly {"finish"}. The sanitizer build adds leak checking with suppressions for WebKit. Nothing in this suite checks what those suppressions let through. A pattern that names a WebKit library matches any stack with a WebKit frame in it, and our delegate callbacks always run beneath WebKit's load-changed handler. So the risk is real, and I want a test that would fail if it happened.

LeakSanitizer reports at process exit, so a test cannot see a leak it makes in its own process. Instead the test runs its own binary again. It finds the binary through /proc/self/exe, narrows the run to itself with --gtest_filter, and sets an environment variable (QF_PLANT_LEAK) to mark the child. The parent redirects the child's stderr into a file under the fixture's dir, then reads that file. In the child, a LeakingDelegate derives from NavigationOutcome. Its didFinishNavigation calls a small noinline function, plantLeak, before handing over to the base class. plantLeak stores a new char[48] in a volatile pointer, writes to it, and clears the pointer, so no reference is left. The volatile store and noinline keep the allocation from being optimised away and keep the function's name in the stack. This makes the leak a direct leak of a known size, allocated inside a WebKit callback.

The parent checks three things: the child exits non-zero, the report contains "Direct leak of 48 byte(s)", and it names plantLeak. The last check proves that the stack was symbolised and that the report is our leak, not some other one. Each check prints the whole report when it fails. The child still asserts that it saw "finish", because if the page never loads, the leak is never made. Other leaks in the child would not make the test pass, since the size and the name must both be found.

When __SANITIZE_ADDRESS__ is not defined, the test skips. The includes need cstdlib for getenv and system, and iterator for istreambuf_iterator. The helper header gains process queries, webKitProcessesOf and residentKilobytes, that other tests probably use. This test does not need them.